Two problems in the remote pane. Double-clicking a symbolic link on the server always treats it as a file and downloads it, even when the link points at a directory, so you cannot browse into linked folders. Renaming a remote file to a name that is already listed goes through without a word, and most servers quietly overwrite the existing file, losing data. What's wanted: double-clicking a link enters it when it leads to a directory and downloads it otherwise. A rename, from the menu or in place, onto a name already shown is refused with the usual message and nothing is sent to the server.

Today acLVRdblclickExecute only enters a row through ChangeRemoteDir when it is a directory. Everything else, links included, falls through to localPathFor and the download path. The client cannot tell from the listing whether a link leads to a directory or a file, and only the server knows. The cheap way to ask is to try a CWD on the link's name. If the server accepts, we are inside and list it. If it answers with a protocol reply error, the link is a file and we carry on with the download as before. I'd rather use that than guess from the listing text or issue a SIZE first, because CWD is exactly the operation the user wanted when the target is a directory.

The subtle part is telling refusals apart. An EIdProtocolReplyError is the server's normal "not a directory" answer. It must not be reported, and the session stays connected, so enteredRemoteLink returns false silently. Any other EIdException is a real failure, such as a dropped connection. That one should be handled the way ChangeRemoteDir already handles a failed CD: ReportFailure with "CD", then re-enable the commands if the session survived. So I factor that catch body into reportRefusedChangeOfDirectory and use it from both places. In that case I return true so the caller does not go on to download. The CWD runs inside its own OperationScope, closed before ListRemoteDirectory, mirroring how ChangeRemoteDir leaves the listing outside the try.

For renames, both acRemoteRenameExecute and LVREdited send RNFR/RNTO without checking the target. I add renameWouldReplace, which looks for the new name in LVR via findRow, excluding the case where the name is unchanged. When it matches, both paths show the existing showRenameRefusal with the typed text and return before any command. In the menu path the check comes before SetOpsEnabled(false), so nothing needs re-enabling. The listing is only as fresh as the last refresh, so this cannot be airtight, but it catches the ordinary mistake. I compute editedNameBytes once and reuse the result for the call.

Tests against the real server should pin down the following. A file link double-clicked downloads its content with no box shown and the connection kept. A directory link double-clicked shows its contents. Renaming one.txt onto two.txt by either route gives the refusal box twice, puts no RNFR in the trace, and leaves two.txt unchanged. The new members also need declaring in the header.